The editor-drag thread tests have two cases, one where the parent window is destroyed mid-drag and one where the X server is killed mid-drag. They repeat the same eleven-line body almost word for word and differ only in how the window goes away. That duplication makes it easy for the two to drift apart and awkward to add further "window ends during a drag" scenarios. I want both tests to state only what is different about them, while checking exactly the same behaviour they check today.

Right now both TEST_F bodies in EditorDragThreads do the same work. Each one starts an XvfbServer, asserts its display string is non-empty, exports DISPLAY, opens a Display, and creates a 220×120 parent at depth 24. Then it calls StartDrag and launches a GetChunk call through CallMeanwhile. It waits with ExpectTheWaiterToWait, ends the window somehow, checks ExpectTheDragToEndAtTheLastPositionWithinThreeIdles, and confirms that effEditClose dispatches to 0. The single difference is the "end" step. One test calls display.Destroy(parent) and the other calls Kill() on the server, which it names `doomed`.

I'll move the shared sequence into a fixture member that takes the varying step as a parameter. The step needs the server, the display and the parent window, because one variant uses the display and parent and the other uses the server. So the parameter gets all three. A plain function pointer is enough since neither lambda captures anything, which keeps things simpler than std::function. An alternative would be to keep the server and display as fixture members and have each test call a setup helper and a finish helper. That splits the sequence in two and leaves each test able to slip something in between. One helper with a single hook keeps the ordering fixed, so the end step can only run after the waiter is confirmed to be waiting.

There is one edge case to watch. ASSERT_FALSE inside a void member function only returns from the helper, not from the test. That is still fine here, because nothing follows the helper call in either test. The setenv of DISPLAY stays in the helper, so GetChunk and the editor still see the Xvfb display. The killed-server variant stays valid because Display is declared after server and is destroyed first. After Kill, the display is simply a broken connection when the helper exits, as it was before. The renamed server variable doesn't change behaviour.

The tests should pin down the same things as before in both scenarios. The chunk thread has to block while the drag is live, the drag has to finish at its last position within three idles once the window ends, and closing the editor afterwards has to return 0. The third test, a close from another thread, has a different shape, so I'll leave it alone.